On cameras that have more than one trigger (a trigger selector with frame start, acquisition start and so on), our trigger on/off, source, polarity and software trigger calls act on whichever trigger the selector happens to point at. That is often not the frame trigger, so software-triggered or line-triggered capture does not behave as asked. Multi shot also fails outright on cameras that have no frame count feature. Trigger settings should always apply to the frame start trigger where one exists. Multi shot count and start should work on every camera, with or without that feature.

Today `GetTriggerOnOff`, `SetTriggerOnOff`, `SendSoftwareTrigger`, and the text accessors for `TriggerSource` and `TriggerActivation` read and write their nodes directly. The text ones come from the generic `MOLVANE_TEXT_FEATURE` macro. On a GenICam camera with a `TriggerSelector`, those nodes are per-selector. So whatever entry the selector was left on decides which trigger we change. If it sits on AcquisitionStart, turning the trigger on and firing software triggers does nothing useful for frame delivery. Multi shot has a separate problem. `MultiShotCount` is an int feature bound straight to `AcquisitionFrameCount`, and `StartMultiShot` reads that node unconditionally. A camera without it cannot do a multi shot at all.

For the trigger side I want a small wrapper next to the existing `withSelector` helper. I'll call it `onFrameStart`. It checks whether `TriggerSelector` exists and whether its `enumEntries` include "FrameStart". If both hold, it runs the callback through `withSelector`, which already puts the old selector value back afterwards. Otherwise it just runs the callback. I prefer this to always forcing the selector. Some cameras have no selector, and some have one without a FrameStart entry, and forcing would break both. It also avoids setting the selector once and leaving it changed, which would surprise other code or users who rely on its current value. The wrapper returns whatever the callback returns. So the setters and `SendSoftwareTrigger` return 0 from their lambdas to keep one template for getters and setters.

Because the text features now need the wrapper, `TriggerSource` and `TriggerPolarity` leave `MOLVANE_TEXT_FEATURE` for a dedicated `MOLVANE_TRIGGER_TEXT` macro. It keeps the same logging and `created_` guard, and it reads through `nodes()` and writes through `control()` as the other features do. `GetTriggerOnOff` and `SetTriggerOnOff` move from one-liners to explicit early returns so they can use the wrapper. The wrapper needs `std::find`, so `<algorithm>` gets included.

For multi shot, I remove the `MultiShotCount` int feature macro and write the getter and setter by hand. They use `AcquisitionFrameCount` when `has` reports it. Otherwise they fall back to a new member, `shotCount_`, declared in the header with a default of 2. The setter writes the node if present and always stores the count in `shotCount_`. Keeping the local copy up to date even when the node exists is harmless, and it keeps the fallback consistent. `StartMultiShot` gets the same node-or-member choice for its count. How the rest of `StartMultiShot` counts frames against that value on a camera without the node still needs a look, so the fallback count really ends the shot.

Edge cases to keep in mind. When not created, the getters return empty or 0 and the setters do nothing, as before. If the selector lookup itself throws, `withSelector`'s restore only covers the inner call, which seems fine. The getter reads the trigger mode under FrameStart, so on a multi-trigger camera it now reports the frame trigger rather than the selected one. That is the intended behaviour change.

Tests should pin the practical outcome against a backend camera. With the source set to Software and the trigger on, streaming delivers no images until a trigger is sent. Then each `SendSoftwareTrigger` delivers exactly one more image. After triggering is turned off, `StartOneShot` gives exactly one frame and then nothing. A simulator test should also cover that line-triggered frames arrive only when line pulses are simulated, and that switching the source back to Software stops them. I'd add a multi shot test on a camera lacking `AcquisitionFrameCount` if one is available.